Updating payment state for a document series can run long, and the main window's status line says nothing while it works. Users need it to show "Aktualizace úhrady dokladu <symbol>" for the documents whose payments are being found. That way a long run visibly progresses.

DocumentPaymentState today has no way to report progress. It is built from the firm database, a transaction and the books kind, and update() walks a series and returns orphans, all silently. The calling menus, the double-entry update loop and SingleEntryPayments::updateSeries, just wait. Other long loops in the project are getting a SteppedStatus, which throttles calls to a sink through due()/show(). I want the same here, so the messages match and the UI is not flooded.

The state class sits in documents and should not depend on MainWindowLink directly. So I give it an optional sink through setStatus, stored as a SteppedStatus that defaults to an empty sink, and keep the constructor unchanged. The two callers wire the sink to MainWindowLink::instance().showStatus. updateSeries then has to keep the state in a named local rather than a temporary. I still need to look at how update() calls status_.due() and show() with the symbol. A test should check that nothing goes wrong without a sink, and that a sink receives throttled "Aktualizace úhrady dokladu" lines.